The visible-parts class's header declares its row-bitmap helpers: the column-mask struct and the static routines that test, scan and cover a row. Nothing outside the class uses them. They clutter the class declaration and tie every file that includes the header to internal details that are free to change. I want these helpers to live only in the implementation file, so the header carries just what callers use. Behaviour must not change: the visible parts found for any blit queue and window size must be exactly what they are today.

Today VisibleParts declares in its private section a Columns struct and three static members: Hidden, FreeRuns and Cover. Columns turns a column range [left, right) into the first and last 64-bit word indices and the masks for those edge words, and Bits(word) gives the mask for any word in between. The constructor sits in the .cpp and uses an anonymous-namespace ColumnBits function. Hidden checks that every bit in range is set, FreeRuns collects the uncovered runs, and Cover sets the bits. All of them work only on their arguments: a row pointer, a Columns value and, for FreeRuns, a vector of runs. They need no instance state, so there is no reason for them to be class members.

I will move Columns, with its edge-mask computation folded in as a static Bits(word, left, right) overload, and the three routines into the anonymous namespace of the .cpp. The anonymous namespace then encloses everything up to just before VisibleParts::Find. The bodies stay as they are, so the masking arithmetic and the run scanning don't change. I could instead leave them as private statics and only move the Columns definition out of the header, but then the header would still name the helpers and mention a type it no longer defines. Making them file-local removes them from the interface entirely.

One thing forces a change to the header. FreeRuns fills a std::vector of VisibleParts::Run. A free function in an anonymous namespace cannot name a private nested type. So Run has to move into the public section, and I'll add a short comment saying it is columns [left, right) of one row. Its equality operator stays. The data members remain private. A local alias for Run in the .cpp keeps the helper signatures short. I should also check that Find and any other member that uses these helpers still resolves to them by their unqualified names. Since they now sit in the same file ahead of Find, that should work.

This is a pure restructuring, so the tests to rely on are the existing ones for VisibleParts::Find and Of. They must pass unchanged. The cases most worth pinning down are ranges that start or end exactly on a 64-column boundary, a range inside a single word, and a window width that isn't a multiple of 64. Those are the cases where the firstBits and lastBits masks and the high == 64 branch matter.